The XP-style menu component paints popup and main menus, but the tool-bar buttons and control-bar bands that the same look is known for are not painted at all. The header says plainly that tool bars and control bars are not part of it. A bar that hands over its canvas should be able to get XP-style buttons and bands from the component: hot, checked and drop-down buttons with framed highlights, separators, and bands with a grip. These painters need tests that pin the exact pixels, so that later palette work does not quietly shift them.

Today TVQXPMenu hooks menu items only. MeasureItem and DrawItem paint a face, an icon column, a framed selection and shortcuts from a palette that DerivePalette rebuilds on every paint, and CurrentPalette exposes that palette. The header comment rules out tool bars and control bars. The reason given is that there is nothing to hook for them on this platform. That holds for windows of the system, and the platform's tool bar draws its own buttons. But nothing stops a bar from passing its canvas to a painter. So I am adding two library painters, ToolbarDrawButton and BandPaint, and rewriting that comment to say they exist and why they are not hooked.

A tool button can't be passed as a platform control, so I describe it with two plain structs. TVQXPToolButton carries the rectangle, the state flags, the image index, the caption, and the preceding separator's rectangle and Tag. TVQXPToolBar carries the bar's colour, its transparency and caption/list modes, and its three image lists. This keeps the painter free of any window and makes it easy to drive from a test on a bitmap. The other route would be to extend the item hook to tool buttons, but there is no owner-draw event to attach to, so a direct call with DefaultDraw coming back false fits better. BandPaint follows the same pattern: it takes the colour, the rectangle and the options, and clears the options so the bar draws no frame or grabber of its own.

The state order in the button painter matters. Hot wins first, and a hot button that is checked, down or selected takes checkedHotFill. A plain checked button takes checkedFill. Both are framed. Indeterminate gets the hot fill with no frame, and a button with a menu item gets the bar colour unless the bar is transparent. The fill starts one pixel below the top, and so does the outline, drawn as a clear-brush Rectangle. For a drop-down button the outline splits into two at Right − 14. The black arrow is three lines, 5, 3 and 1 pixels wide, starting at Right − 10 on the row half the height down, less one.

For edge cases I am careful that Rectangle's right edge lands one pixel inside. On a 60-wide drop-down, the left outline's right side is column 45 and the second outline starts at column 46. Image lists are only used when the index is inside their Count, and hot or disabled lists fall back to the normal one otherwise. A tag-zero separator should leave only the bar colour, with no line.

The tests pin exactly these pixels, on an 80×40 white bitmap. A checked button, hot and not hot, must show the right fill inside and the selectFrame on its left at column 0, its top at row 1 and its right at column 39. The drop-down test checks both frame columns, the selectFill just left of the split, and the arrow's widest line at (50, 11). It expects selectFill there, so it probably relies on system colours being the default; that still needs a look. The separator test checks the middle column for XPDarken(clBtnFace, 30) against the bar colour XPLighten(clBtnFace, 16), depending on the Tag.

The band test gives a 20-high band and expects the options to return 0. Column 4 must differ from the XPLighten(clBtnFace, 6) fill only on rows 6, 8, 10, 12 and 14, with darken-30 and darken-37 shades alternating, and column 7 must stay plain fill. I also check that DefaultDraw always comes back false.